The template item class decides how to show a value by switching on its batch type in four places: the unit name, converting from display units, rounded formatting, and comparison. Each switch handles cover (0) and half-cell (1) and throws "Invalid Batch Type" otherwise. This dispatch is probably repeated wherever else batch types are handled, so adding or fixing a batch type means editing several copies that can drift apart. All code that maps a batch type to its unit handling should share one definition with the same behaviour as today.

Today UnitName, FromDisplay, FormatValueRounded and CompareValues on TTemplateItem each hold their own switch on BatchType. Case 0 goes to CoverUnitName, CoverFromDisplay, FormatCoverRounded and CompareCover. Case 1 goes to HalfCellUnitName, HalfCellFromDisplay, FormatHalfCell and CompareHalfCell. Any other value reaches the file-local InvalidBatchType, which throws Exception(Tr("Invalid Batch Type")). The same mapping probably appears in other classes that carry a batch type, and that duplication is what I want to remove.

I plan to move the mapping into a shared unit with one free function per operation: BatchTypeUnitName, BatchTypeFromDisplay, BatchTypeFormatValueRounded and BatchTypeCompareValues. Each takes the batch type plus the same value arguments. The four members then become one-line forwards, and InvalidBatchType leaves this file's anonymous namespace because the shared code throws that error now. I prefer free functions to a base class or mixin because the batch type is only a small integer field and the callers may not share any hierarchy. The shared versions must map exactly as the current switches do. Cover uses the rounded formatter and half-cell uses the plain FormatHalfCell. The exception text must stay the same word for word so its translation key still matches. I still need to check the other places that switch on batch type and point them at the new header, and make sure this file no longer needs UnitUnits.h for anything else before I drop it.

Tests should check each of the four functions for types 0 and 1 against the direct cover and half-cell calls. They should also check that an out-of-range value such as 2 or -1 still throws with the "Invalid Batch Type" message.